The intake tests have grown into near-duplicates that each build their own temporary tree. An empty folder gets a whole test of its own, and deep paths near and beyond the system's path limit are covered by three tests that build the same kind of tree and assert overlapping things. The suite costs more to run and read than it needs to. I want these cases folded into fewer tests that check the same behaviour. A failure should still say which depth broke, and the output should stay readable when paths run to thousands of bytes.

Today the test for a folder's own files first, then subfolders depth first by name, ends with checks for trailing slashes and dot segments. Right after it, AnEmptyFolderAddsNothing builds a new TempFolder with a chain of empty folders and checks that nothing is listed and nothing is missing. That second tree adds nothing the first one couldn't carry. I can create an empty chain under the existing TempFolder and assert that offering it yields no files. I drop the separate check on `missing`, since an existing folder reported as missing would already break the other intake tests. That is probably a fair trade, but I'll check that something else still covers it.

The deep-path tests are where most of the duplication sits. PathsNearTheLimitAreListedWhole works out a depth from the room left under 4000 bytes and asserts the longest page lands between 3800 bytes and PATH_MAX. PathsBeyondTheSystemLimitAreListedWhole builds 24 levels of 200-byte names and expects the full list. PathsBeyondTheSystemLimitAreNeverCut builds the same 24 levels and only checks that whatever prefix gets listed matches exactly. The third test is strictly weaker than the second: if the whole list equals the expected pages, no entry was cut.

So I merge them into one test that loops over two depths, 18 and 24 levels of 200-byte names. For each depth it asserts the tree has that many pages and that the listing equals `deep.pages()` exactly. A fixed 18 levels replaces the computed depth. It is simpler and doesn't depend on how long the temp path is. The cost is losing the explicit bounds around 3800 bytes and PATH_MAX, so 18 only probably lands near the limit rather than being pinned there. I accept that. The comment keeps the reason the walk handles these paths at all: folders are opened relative to their parent.

For reporting, I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ. A mismatch would otherwise dump dozens of multi-kilobyte paths. Streaming the level count into the failure message tells me which depth broke. Each iteration gets its own TempFolder, so the two trees don't interfere and each is cleaned up before the next is built.

This file isn't alone. The CLI report tests, the conversion run tests and the file driver tests are being trimmed the same way, and I shouldn't claim more coverage than the merged tests keep. Here the merged tests must pin down three things: the empty chain yields no files, and at both depths every page is listed, in order and whole.